The main window builds the listening audio input by naming one concrete backend itself, which ties window code to that backend's header. The window should just ask for "the desktop's audio input". Separately, the Listen item's keyboard mnemonic should move off the "L".

Today, when listening is switched on in MainWindow::setListening (guarded by on && !m_listening), the window calls std::make_unique<QtAudioInput>() directly. It also includes the QtAudioInput backend header to do so. The window then hands that object to ListeningControl by reference and keeps ownership in m_audioIn. The UI layer therefore knows which capture backend the desktop uses.

I considered letting ListeningControl create its own input, but its constructor takes an AudioInput& and the window owns the lifetime. That shape probably lets tests inject a fake input, so I keep it. Instead, ListeningControl's module gets a small free function that returns a std::unique_ptr<AudioInput> built from QtAudioInput, and its header gains <memory>. The window then drops the backend include and calls that function. The ownership and start-up order stay the same.

The menu text changes from "&Listen" to "Li&sten". Probably another entry in the Options menu already claims Alt+L, and I should confirm that "s" is free there. The Ctrl+L shortcut is unchanged. A test should check two things: that toggling mnuListen on still creates a working input and control, and that the menu's mnemonics stay unique.